The network window trusts every path the DICOM helper programs print. When storescp or movescu names a stored file, that path goes straight into the reported list of received files. This holds even when it points outside the receive folder, at a directory, at a missing file, or through a link that leaves the folder. That list feeds later steps, so it should name only regular files that really sit inside the receive folder, and every path left out should be logged. Retrieval also always asks the peer at image level. Retrieving a whole series or a whole study should work at that level.

Today, when the net session reads a line of program output, it passes the line through `ReadNetLine` and `Take`. For a `FileRetrieved` line, `Take` builds a path in one of three ways. It joins `folder` and the text when the line is "in folder", keeps the text when it starts with '/', and otherwise makes it absolute. It then pushes that path into `result.Files` at once. For storescp it also clears `Failed` and `Reason`. The folder scan after a retrieve likewise inserts anything new or changed in the folder, and it checks nothing. So a line that reads "storing DICOM file: /etc/passwd", or "Received file: ../outside.dcm", becomes a reported file. The receiver's file list probably goes on to the disc step (`NetworkDiscRun`), so only genuine files in the folder should reach it.

I can't simply check each path as its line arrives. The program may print the "storing" line before the file is complete, or even before it exists. So I keep the paths from a line in a pending list. I confirm them when the next non-command line is read, because by then the program has moved past them, and once more in `Finish` after the last lines are read. Confirming means asking whether the path is a regular file inside the folder. There is a `ReceivedFileInFolder` check to pair with `PathInFolder.h`, and I still need to look at exactly how it resolves links and `..`. A rejected path is logged as "Not taken as a received file (not a file inside <folder>): <path>" and is skipped. Storescp's failure state is cleared only for a confirmed file, not for an arbitrary line. The folder scan gets the same check, with its own "retrieved file" log message.

Several edge cases matter. These are rejected: an absolute path elsewhere, a relative path that climbs out through "../", a directory inside the folder, a name that was never written, and a symlink inside the folder that points outside. A symlink in a subfolder that points to a file inside the folder should still count, and it is reported under its own path. The "in folder" form must not escape just because it is joined to `folder`.

The retrieve level is a separate fix. `MovescuCommand` always sends 0008,0052=IMAGE and always sends a 0020,000E key, even an empty one. A peer refuses a level whose own unique key is missing, so asking for a series or a study without an image UID fails. I pick the level from what is given: IMAGE when there is a SOP UID, else SERIES when there is a series UID, else STUDY. I leave out 0020,000E at study level. I keep it, empty if need be, when only the SOP UID is known. The command-line tests need four cases for this, and the configured-option cases should now expect SERIES.

The receiver test uses a fake storescp script. It prints storing lines for /etc/passwd, for a "../" escape, for an outward symlink, for a directory, for a missing file, for a good file and for an inner symlink, plus one "Received file" line that climbs out. The test expects exactly the good file and the inner link, and it expects the log line for /etc/passwd.

A probe test against a real archive checks the other half. It runs `kx_net retrieve series` and `kx_net retrieve study` with the right keys. For each, it expects exit code 0, the command line carrying " -k 0008,0052=SERIES " or STUDY, and output that ends with "RESULT ok" followed by the sorted list of files in the retrieve folder.